Two places cut a message template into items with the same hand-written loop: the Scanner that looks for missing ParamN/ByteN lines, and the template evaluator. If one loop changes and the other does not, the checker and the evaluator will cut templates differently. They should share one definition of how the compiler cuts items.

Scanner::Template and EvaluateTemplate each walk the text themselves. They toggle inQuotes on '"' and track parenthesis depth. An item ends at ',' or a name blank outside quotes and parentheses, and also at the ')' that brings depth back to zero. Then the loop flushes once more at the end. The two loops are identical. They differ only in what flush does: Scanner passes every item to Item, empty ones included, while the evaluator skips empty items before EvaluateTemplateItem.

I'll put one template function, taking a callback, in the shared header next to MissingLineReference. That header then needs the text_utils include for IsNameWhiteSpace, plus string_view. A callback keeps the evaluator's Append streaming and needs no vector. Because the helper hands over empty items too, each caller keeps its own choice about them. A test should pin down that both callers see the same items for quoted commas, nested parentheses, an item that closes right after ')', and trailing separators.